When a worker fails to decode a picture and lets its entry go, a put-off release can run before the worker ends the loading mark. That release treats the served request as dropped and queues it again. The window then asks for the picture a second time, and the extra decode runs with no mark announcing it, so a later request can stay marked with nothing to serve it. A request its worker already served should never be queued again.

Today QueueDroppedRequest re-queues an entry when it is still loading, still in the cache set, not already queued, and its lock can be taken. To tell a dropped request from one a worker has just finished, it checks HasImage, reasoning that a picture holding its image was decoded for the request that marked it. That breaks when the decode fails: the worker lets the entry go with no image, the mark still stands until EndLoading, and a release landing in that moment pushes the request again. The record then outlives the mark.

Image presence is the wrong signal; what matters is whether a worker served the request. So in LetGo the worker notes the ticket as served while it still holds the entry, and only then leaves the lock and ends the mark. QueueDroppedRequest then asks whether the entry is awaiting decode, meaning a live mark whose ticket differs from the served one, and drops the HasImage check. Since the ticket is noted before the lock is released, the release never sees a free entry with an unnoted mark. A new mark gets a fresh ticket, so a genuinely dropped later request still queues. To pin this down, a test can use an undecodable file and, between LetGo and EndLoading (activity code 404.5), confirm it is not queued. A stress check can assert that no request is queued twice after a frame's operation.